When SDL delivers a left-button release without any of our windows attached, nothing ever releases the button on our side. This happens when the window the press went to is gone by the time of the release, or when the pointer is off every window. The driver then believes the left button is held forever. A caption drag, a frame drag, or a pushed control waits for a release that never comes, and the program appears stuck. The driver should notice when the button is really up and end the press where the pointer is.

Today the driver tracks held buttons in g_heldButtons. It also remembers g_framePress, the top-level window whose frame took the left press. PostMousePress already covers one lost case. A release with no aim, while a frame press on a still-live window is pending, is routed back to that window, because the frame loop takes capture only once its thread reads the press. Any other release that SDL hands to no window of ours is simply dropped. The bit in g_heldButtons stays set, and whatever loop waits for that release keeps waiting.

I don't want to guess from the event stream. The pointer's real state, SDL_GetGlobalMouseState, is a better witness. So each pass of Run's loop, after events are handled and before SyncWindows, I check for the case where we think left is held but the global state shows it up. A pass can land between the physical release and its event reaching our queue, so I require this to hold on three consecutive passes. Any pass that finds the button down, or not held by us, resets the counter. To know where to send the synthesized release, I record the top window of the last left press in PostMousePress and clear it on a left release. If that window is still in TheDriver().shown and still a live window, I post a release at the global pointer position, made relative to its shown origin. That goes through the normal path, so g_heldButtons, capture and the frame-press bookkeeping all update as for a real release. If the window is gone, I just clear the left bit and both remembered windows.

A test should drive a caption drag under a display with no window manager and have the display lose the release. It should then check that the drag ends instead of hanging. The test also needs a bound that takes capture away, so a broken build fails the test rather than hanging it.